Two programs registering members with the same e-mail address at the same time can both succeed. The current duplicate check relies on a locking read, and under READ COMMITTED that read takes no gap lock, so nothing stops the second insert. Changing an existing member's address to one that is already in use also ends in a generic failure and an error dialog, not a clear "address taken" answer. The server's unique index on the address should decide, and both registering and updating should report a taken address as such. Legacy rows that already share an address must keep saving.

Today registerMember opens a transaction on Query1 and first runs a SELECT KAYITNO … WHERE EMAIL = :EMAIL FOR UPDATE. If that finds a row it marks the registration EmailTaken; otherwise it inserts. The comment says this locks the address "or the gap where it would be", but that only holds under REPEATABLE READ. Under READ COMMITTED there is no gap lock, so two transactions can both see an empty result and both insert. The deadlock-and-retry case that the old test covered also depended on that gap locking. The check therefore cannot be trusted when the other program uses READ COMMITTED.

The server's unique index UX_KULLANICILAR_EMAILTEKIL already refuses a second row with one address, so I want it to be the only judge and I drop the pre-read. Keeping the read as a fast path would only add a lock that does not always work. registerMember loses its email parameter, and every caller needs updating. The transaction runs with Report::ToCaller, so a failure comes back to me and is not shown at once. I compare it with a small helper, isAddressTaken: it needs a DuplicateKey failure whose text names that index. Any other duplicate key, or any other error, still goes to con_vistakoError under kQuery1. On failure I reset registration to its default and set EmailTaken only for the address case. That leans on a default-constructed Registration meaning failure, which I still need to check. The body keeps resetting registration at the start, because a deadlock still runs it again.

update gets the same treatment. The UPDATE runs with Report::ToCaller. A taken address returns UpdateResult::EmailTaken, and any other failure is reported and returns Failed. The window code that handles these results probably needs a look so that it shows the right message for EmailTaken on a change.

Legacy twins are the delicate edge. Rows that share an address from before the index existed must still save when some other column changes. That probably depends on how EMAILTEKIL is filled for them, which the schema and upgrade scripts settle. The tests should cover overlapping registrations under READ COMMITTED in three orders: the other program checks first, the other inserts first and commits while this one waits, and a change to an address that is being registered. In each, exactly one row should get in, and the losing window should say the address is taken. The tests should also check that both legacy twins can still be saved and keep their address.